The linear-layout tests set the screen state variables StateInput and StateInputSub to bare numbers such as 0, 1 and 0x20. A reader cannot tell from these that 1 means "typing" or that 0x20 asks for the line to be laid out again. The firmware code is moving from scattered local constants and literals to shared, named screen states. These tests should use the same names, so that their intent is readable and they cannot drift from the meaning the firmware gives each value. The behaviour under test must not change.

Today the fixture's SetUp clears StateInput with a literal 0. Several tests then set StateInput to 1 and StateInputSub to 0 before laying out a line: the out-of-range-state test, the bottom-row clearing test and the scrolled-line test. The placement-only test sets StateInputSub to 0x20 so that the line is not redrawn. The values are right, but only the test names hint at what they mean. Elsewhere the firmware is already replacing its own literals and file-local constants with names from a shared screen_states header. Examples are InputTyping for a kind of 1, InputResultShown for 3 and InputSubRelayoutBit for the 0x20 relayout flag. If the tests keep raw numbers, they will stop matching what readers see in the code.

I will include that header and write the names in place of the numbers. For 0 in StateInput I use InputCleared, and for 0 in StateInputSub I use InputSubNone. These are the same names the equation screen now uses when it clears input state. The 1 becomes InputTyping and the 0x20 becomes InputSubRelayoutBit. I prefer the shared names to local constants in the test file. Local constants would repeat the problem the firmware is removing, where each file had its own spelling of the same value.

Each replacement must be exactly the same value, or the tests would quietly change what they check. Typing is the low-nibble kind 1, the code that tests InputKindIs(InputTyping) compares the masked kind with it, and the test wrote a plain 1. The relayout bit is the 0x20 that setup code ORs into StateInputSub. Both match. I also have to be careful about the difference between a full state and a single bit. The 0x20 the test wrote is the bit alone, so the bit's name is the faithful choice, even though it reads like a mask. Other variables in these tests, such as bDispLocateX, bCursolPos, TopPos and the ClearVram argument, keep their current form. Only the screen-state values are in scope here.

Nothing about the expected pixels or placement results should move. The right check is that the test suite gives the same results before and after, which confirms the named values equal the old literals. The tests keep pinning down the same behaviour. An out-of-range cursor stays inside the line. A bottom row is cleared before it is drawn. Laying out a scrolled line again shows the same page. With the relayout bit set, only the placement is written.